A panel that writes a parameter the camera refuses does not report the refusal itself. The link has no notion of which panel is writing, so the refusal goes to the application's message box. The panel is not brought forward, and the message is not tied to the window the user just typed into.

When a panel asks to own its errors for a write, the camera's refusal should appear once, through that panel's message box, with the panel raised. Once the write is over, the panel must stop being the link's error owner. Otherwise a later refusal from elsewhere gets shown over a panel that may be hidden.

Right now `COptionDialog::SetLinkErrorOwner` ignores its argument. Its comment says the link has no error owner yet, so refusals go to the application's message box. `WriteParamInt` already takes an `ownErrors` flag, but nothing behind it carries the owner through to the link. The panel tests can't show the problem either. They define parameters with their own `ReadRegisterParam` and `WriteRegisterParam`, which read a `RegisterLinkBlock`, send raw 0x52/0x57 frames through `ExchangeFrame`, and return the result code. They never run the camera link's own read, echo, changing and write callbacks, so the link's refusal reporting is never exercised.

The link needs an object to report to. I'll make `COptionDialog` implement the `IErrorOwner` interface. `ShowMessageW` takes a UTF-8 `std::string` and forwards to the existing `ShowMessageA`, so the panel's usual caption default and raising behaviour still apply. The raise-and-activate block inside `ShowMessageA` moves into a `BringToTop` override that `ShowMessageA` calls, so the link can also ask for it directly. `SetLinkErrorOwner` then stores the owner in the storage's `m_pErrorOwner`, guarded by `m_pStorage` being set. I could leave the test's hand-written callbacks and have them call the owner, but that would only test a copy of the protocol. The useful check uses `CCameraLink::ParamReadCallback`, `ParamEchoCallback`, `ParamChangingCallback` and `ParamWriteCallback`, the same callbacks a real parameter gets.

Those callbacks read the register link in the camera's own form, not the fixed-layout block. So `DefineFromMap` builds a `RegisterLink` with address, a `std::uint32_t` mask, shift, the element's `cmd` and the path, and attaches it with `LinkRegister`. The same move touches `GetRegisterMapPath` in the binding helpers. It currently pulls the path out of a raw 308-byte record at offset 44. It should read `RegisterLink::path` via `GetRegisterLink`, which lets the `kRegisterLinkSize`, `kRegisterLinkPathOffset` and `kRegisterLinkPathSize` constants go. The other test file that includes `RegisterLinkBlock.h` switches to `LinkedParam.h` too.

In the panel, the frames write in `OnCommand` passes `true` so the panel owns its refusals. The level write on focus loss stays as it is for now. I still need to check that `WriteParamInt` with `ownErrors` clears the owner after the write in every path, including early returns and a refused write. A stale owner is exactly the failure described. A null `m_pStorage` simply leaves nothing recorded.

For the test, the link has to actually check errors, so it clears `m_bCheckErrorDisabled` and `m_bNotIdentified`. The emulator refuses writes to 0x051C with code 4. The test types "7" into the frames edit while a scoped message-box handler records every request and answers IDOK. Afterwards it removes the fault so later tests are unaffected. It asserts three things:
- exactly one box appears,
- its text is exactly "Write <TriggerFrames> param to camera\n Value less then minimum [ID=4]", with the link's spelling kept as it is,
- `link.m_pErrorOwner` is null once the write returns.

The existing tests, including the one where a change made elsewhere moves the control and writes nothing, should keep passing under the real callbacks. They now depend on the map elements providing a `cmd` value, which is probably already there but is worth confirming.